Nothing in the tests checks that a paste into Input through the Edit menu survives past the edit control's default limit of 32,767 characters. A report longer than that must never be cut off without notice, so the test suite should show that such a paste arrives whole. The existing 50 MB paste test also runs far slower than it needs to under wine because its lines are very short. It should keep its size but run faster. A few files have also drifted from the project's formatting and should be brought back in line.

TestCopy checks that Output cannot be edited. Then, under a comment saying that Ergebnis Kopieren is the only way into the clipboard the menu offers, it checks that the paste and undo commands act on Input, using a short "Eisen 5" text. TestLargePaste builds a 100-iteration block that alternates a short "Eisenmine (n) zerstört → Lager" line with an "Eisen" line, then repeats that block into a 50 MB report. Neither test is aimed at the one limit most likely to cut a paste short: a multi-line edit control holds 32,767 characters until someone raises its limit.

The 50 MB test may already cover this indirectly, but it does not name the limit, and I would rather have a cheap check where the limit actually bites. In TestCopy I put the text on the clipboard myself with SetClipboardText. The text is a repeated 33-character destruction line, grown until it reaches at least 100,000 characters. I clear Input, invoke EditPasteItem through the menu, and compare GetWindowTextLengthW against the string's size. Both sides are cast to long long so that Equal compares like with like. 100,000 is about three times the default limit, which is well clear of it and still fast. Because this test now fills the clipboard directly, the old comment about Ergebnis Kopieren being the only way in is no longer the point of that section. I reduce it to the part that is still true: paste and undo act on Input. The following section already sets focus and clears Input itself, so the long text does not leak into it.

For TestLargePaste, the slowness comes from the number of lines, not the number of bytes. Wine's edit control measures every line of a paste, so 50 MB of very short lines means a huge number of measurements without making the test any harder. I don't want to shrink the total, because its size is the whole point. Instead I make the lines as long as real reports: a 140-character run of '·' goes after "Lager " on the destruction line. That cuts the line count for the same volume. I put a comment there explaining why the padding exists, so nobody later "simplifies" it away.

The padding character is not ASCII. It needs to survive the trip to CP-1252 that CoreResult makes through Utf16ToCp1252, and I believe it has a slot there. It also sits after the counted text, so the counts should not change. The test probably compares the form's output with the core's own result for the same text, in which case expected values follow automatically. I still need to confirm that nothing hardcodes totals for this report.

While I am in these files I am also applying the formatter's column limit. That means rewrapping the Sabo/Pluen ternary in CoreResult, the width check in CheckPlaces, the styles table, a few long Expect and Equal calls, and the "foreign failure" row. The other touched files get the same treatment, including sorting the wide_text.hpp include into order and rewrapping the CreateWindowExW and SetWindowPos calls. These edits are only rewrapping and must not change any behaviour.

What the tests need to pin down: a 100,000-character menu paste ends up in Input at exactly its full length, Output stays read-only, paste and undo still act on Input, and the 50 MB paste still arrives whole and is counted as the core counts it, now with longer lines.